Quiesce and UnQuiesce do not hand the command's output to the caller the way a direct ExecuteMbfCmd call does. They collect it separately and then replace the caller's string, discarding whatever it held. Callers who pass a string should get exactly the direct-call behaviour, and passing null should still work.

Right now both wrappers run ExecuteMbfCmd into a local `printed` string. If the caller passed a non-null `output`, they swap the local into it. The swap throws away the caller's previous contents, so it always replaces them. That differs from calling ExecuteMbfCmd with the caller's string, which writes into the string as it stands. Whether ExecuteMbfCmd assigns or appends still needs a look. If it appends, the wrappers currently break accumulation. The extra temporary and swap also make the two wrappers wordier than they need to be.

I'll pass the caller's string straight through when `output` is non-null, and a local `unused` string otherwise. That way the wrappers behave exactly like ExecuteMbfCmd. This is simpler than keeping the temporary and appending or assigning by hand, which would copy whichever behaviour ExecuteMbfCmd has and could drift from it. The return value is still ExecuteMbfCmd's result. Null `output` still works.

Tests should cover a null pointer, and a non-empty string passed in, checking it ends up exactly as a direct ExecuteMbfCmd("quiesce"/"unquiesce", s) call would leave it. Callers that relied on the old replace-everything behaviour should probably be checked.